The C++ sources and tests are formatted inconsistently. Some constructors keep their initializer lists on one line, others don't. Long calls and declarations are wrapped by hand at different widths. QTest data rows are broken wherever the author happened to break them. This makes reviews noisy, because unrelated reflows end up mixed into real edits.

I want the whole tree, including the test files with their data tables, brought into line with the project's automatic formatter settings so that later changes carry only meaningful differences. Behaviour, test data and strings must stay exactly as they are.

Right now this test file, like much of the code, is laid out by hand. `RecordingActivity` has its constructor and `m_table(table)` initializer on one line. The same pattern appears in `AskedAddresses`, `ScriptDriven`, `DesktopApplication` and `AppleScript_Handler`. The `QTest::newRow` rows for the data-event cases and the address-removal cases are wrapped at whatever point seemed natural when they were written. Elsewhere some long declarations, such as `handOff`, are split early while others, such as `HandleEvent`, run long. Nothing is wrong functionally. The problem is that there is no single rule, so every edit invites a reflow.

I will run the formatter over the tree rather than fix cases by hand. Hand-fixing would just produce another personal style, and the point is that the tool owns the layout from now on. That means accepting its choices even where they look a little odd. The clearest example is in the data tables: an empty string literal ends up alone on its own `<<` line, with the next literal starting a fresh line. In the `Handle_FORM` ternary chain, the first condition gets padded so it lines up with the ones below. Lambdas passed inside `Calls{...}` in the mail-window tests also come out in an awkward shape. I don't want to fight these with per-line suppressions. If some layout turns out to be unreadable, the place to fix that is the formatter configuration, not a local override.

The edge cases are in the content, not the layout. The data rows hold Japanese text and escaped backslashes, tabs and newlines, such as the `\\` field separators and the `\t` between an address and its reason. All of these must come through byte for byte. Every row also has to keep the same number and order of columns, because a reflow that merged or split a `<<` operand would silently shift the data. While I'm in the mail-window test, I'll include `QDBusMessage` and `QUrl` directly. It probably uses both and currently gets them only through other headers.

There is nothing new for a test to check, since behaviour does not change. What I need to confirm is that the existing suite builds and passes with the same data rows and the same expected error texts. I also need a dry check with the formatter to show that nothing in the tree is left unformatted, so that later changes stay free of layout churn.